Today, a certificate-protected PDF cannot be re-protected by the recipient who holds its private key. Using `encrypt --key` with `--recipient` is refused with "decrypt the file with its key first". Using `--key` without `--recipient` is refused too. The only path is a two-step decrypt-then-encrypt, which leaves an unprotected copy on disk in between. A key holder should be able to move such a file straight onto new recipients or onto new passwords in one command.

The library already has ReprotectFileWithKey for the key-to-passwords case, and ReprotectFileForRecipients for the password-to-certificates case. Nothing covers key-to-certificates. So I am adding ReprotectFileWithKeyForRecipients in the same shape as its neighbours. It clears errors and warnings and builds a TNewProtection carrying EncryptMetadata. It fills recipients through MakeRecipients, adding any problem text as a warning and returning 0 with the code. It then loads the key inside Guard via LoadKey. A null key means add the warning and fall back to kCodeKeyUnreadable if nothing set an error. Last, it hands off to ReprotectFileCopy through RunCopy. The recipients are built before the key is loaded, so a bad certificate fails before any private-key work. After the copy, kCodeWrongPassword is remapped to kCodeNotRecipient, because with a key the real meaning is that this key is not among the file's recipients.

On the command side, the two UsageError guards go away. With `--recipient`, the key routes to the new method. Without it, `--key` routes to ReprotectFileWithKey. The progress label becomes "re-encrypting" whenever a key is given, and the help text gains the key options. Tests should cover:
- key to new recipients, with the copy then openable by the new key;
- key to passwords;
- an unreadable key;
- a key that is not a recipient, which should yield kCodeNotRecipient.